The archive content window shows every entry of a pod archive in one long list, with no way to narrow it down. With thousands of entries, finding one by name means scrolling. You also cannot see what an entry holds without extracting or opening it. I want a filter box above the list that keeps only the matching entries, in the current sort order, and shows a count such as "N of M entries". I also want a preview pane that shows the selected entry, for example a picture and its size. It should be toggled from the context menu and by a key. The pane's shown or hidden state should be remembered between runs.

Today the content window is built once. `onInit` adds columns and rows, stretches the name and folder columns, and nothing narrows the rows afterwards. Its control ids stop at `kHint` (218), the line above the list. The context menu offers only Open, Extract selected and Copy name. The hint shows either its own text or an extraction's progress, and `restoreHint` puts `hint_` back. Enter maps to `kClose` and Escape maps to `kExtractAll`. So any key handling I add in a text box has to get past those two first.

I'll add two control ids, `kFilter` (219) and `kPreview` (220). Each also doubles as a command id: Ctrl+F focuses the filter box and F3 toggles the pane. These keys go in through host accelerators rather than as new dialog items. The host also needs row clearing, focus control, showing or hiding an item, and filling a pane with content.

Filtering responds to `onEditChange` and rebuilds the rows in `fillRows`. The obvious alternative is to hide rows in place, but the list model only inserts rows, so clearing and refilling is simpler. The refilled rows must keep the order of the last sort. That means `sortRowsBy` has to record its column in `sortColumn_` (-1 before any sort), and `orderByLastSort` reorders directory positions the same way before insertion. I keep `filterText_` so that an unchanged text does not rebuild anything. The hint's resting text becomes `restingHint()`, either the own hint or the "%1 of %2 entries" count (string 160). That way, finishing an extraction restores the right one.

Several edge cases come from key handling and memory. Enter in the filter box should move focus to the list instead of closing the window. Escape in a filter box holding text should clear it, and only then should Escape fall back to Extract all. That is what `clearFilter` returning a bool is for. Refilling allocates for large archives, so `applyFilter` catches `std::bad_alloc`. The pane's state comes through `PaneMemory`, a pair of `load` and `save` callbacks, so the window does not depend on where settings are stored. Without the callbacks, the pane starts hidden and nothing is saved. When it loads as shown, `onInit` shows the pane and previews the current row. `onCurrentRowChange` updates the preview as the selection moves. The pane shows a picture with "%1 × %2 pixels" (162), or "cannot be shown" (163) for an entry it cannot display. The menu item uses string 161 and `kMenuPreview` = 10, and it is always enabled.

Tests should pin down several behaviours. Typing narrows the rows and updates the count. Clearing the filter brings back all rows in the last sort's order. Escape with text clears the filter without starting an extraction, and Escape with an empty box still extracts all. Enter in the filter box focuses the list and leaves the window open. F3 and the menu both toggle the pane and call `save`. A `load` returning true shows the pane at start.